The plane resizer takes its progress through the host's IProgress interface. That ties a core pixel routine to host code and sets it apart from the geometry and channel-table kernels, which report per row through a plain callback. The resizer should report and stop in the same style as those kernels, without depending on the host interfaces header.

Today CPlaneResizer::Run takes an IProgress pointer and passes it down to RowPass. During the middle band, RowPass calls progress->Step every kRowsPerStep rows with the step count and the total. When Step answers false, RowPass returns false at once, the remaining middle rows are left untouched, and Run answers false. Because of this the header has to include host/HostInterfaces.h. The flip, rotate and channel-table kernels are moving to PixelRows plus a UnitReport callback, and ApplyChannelTables now bridges an IProgress into that callback with ReportTo. The resizer should take a const UnitReport& the same way so a caller can bridge it just as easily.

I keep the behaviour identical. Only the middle band reports, only every kRowsPerStep rows, and with the same step and total arguments. The null check becomes a check on whether the report is empty, and a false answer still stops the pass early. The header now includes filters/shared/pixels/PixelRows.h in place of the host header. Every caller of Run still needs a look: each has to pass either an empty report or one built from its IProgress, and Finish probably stays with that caller. A test should check that an empty report runs to completion, and that a report answering false part-way leaves the later middle rows unchanged and makes Run return false.